The socket, packet-buffer and transaction interfaces pass heap objects around as raw pointers, and each callee has to remember to delete them on every early return. That makes leaks and double deletes easy to introduce. Ownership handoff should be explicit in the type signatures, and the tests should exercise the same ownership rules that production callers follow.

Today `zorv_server_socket::add_to_world` takes a bare pointer. So do the entry's `queue_transaction`, `write_queue_packet` and `answer_transaction`. Early-exit paths in `write_queue_packet` and `queue_transaction` call delete by hand when there is no connection, and `write_queue_packet` also does when the connection is not connected. I'm moving these to `std::unique_ptr` parameters so the discard on error paths happens on its own. `create_socket` and `start_connection` in the entry code change along with them. The entry keeps a non-owning `connection` pointer taken with `get()` before the socket is moved into the world or into `destroy_socket`.

This test file then has to follow the new signatures. In the handshake-timeout test, the peer is still made with new, because the test keeps a raw `peer` pointer and uses it after the call. I wrap it in a `unique_ptr` at the `add_to_world` call rather than restructure the test. The registry test queues a transaction on an unconnected entry. It should now pass a `make_unique` object and still see the packet dropped, with `next_outgoing_sequence()` staying at 0, and no manual delete is needed. I add includes for memory and utility. The other helpers and tests get the same treatment.